When a backup file is picked without an extension, the chooser adds ".sql" or ".php" by itself. If a file with that final name already exists, it is taken without asking, and the fixed backup file then overwrites it on every run. Before accepting it, the user should be asked whether to replace it, and answering No should leave the field unchanged.

Today OnBrowseFile takes the path from platform::ui::GetSaveFileName, and if QFileInfo reports an empty suffix it appends Ending(). The save dialog's replace question only covers the name the user typed, not the one with the extension added. So an existing "shop.sql" gets silently chosen. The same after-the-fact suffix fix-up exists in the task-log export and in Save Task List As. Rather than adding a replace question in each caller, I'm moving the job into GetSaveFileName. It now takes a default extension, applies it, and, when the extension changes the name and the resulting file exists (a dangling link counts too), asks "%1 already exists.\nDo you want to replace it?". On No it reopens the picker starting from the extended name.

Here I pass Ending() without its leading dot, which is why I use mid(1). I also drop the QFileInfo include. A cancelled picker still returns empty, and the field then keeps its old text. The test should first answer No and then cancel, checking that the field is unchanged. It should then answer Yes and check that the field holds typed + ".sql".